Picture slots only accept PCX files today, but many logos now come as SVG. A user who types an SVG name into a slot's picture line should be able to keep the logo at its own size. It should then be converted once into a PCX beside the original, at printer resolution (300 dpi), and the slot should record that PCX path. From then on the logo should print on envelopes like any other PCX picture. Without this, people have to convert their logos by hand before the program can use them. An end-to-end journey test should prove it works.

The picture journey tests already drive the program through a script and then inspect TVL.OVL and the LPT1.PCL output. The existing panel test checks that a picture line opens the menu on its picture and that the position word is stored. So far nothing covers an SVG input. I want a test that follows the whole path: choose slot 1, type LOGO.SVG, accept the offered width with Enter, leave the editor, and print one envelope.

The test needs an SVG document to write into the program directory. I'll take it from a shared picture-sources header (probably a new svg_logo constant) rather than inline a long string here, so other tests can reuse it. It should describe a one-inch-wide, half-inch-tall logo. Then the stored path in slot 0's picture field must be the LOGO.PCX sitting next to the SVG, and that PCX's header must show a 300 by 150 image. The x-max and y-max words at offsets 8 and 10 are inclusive, which is why I add one. The conversion step takes real time, so the script waits longer after Enter than after any key except the print keys.

On the printer side, I check three things. The picture's macro id 207 must be defined. The raster must contain exactly 304 rows of 19 bytes each: 304 is the 300-pixel width padded to 38 bytes, and 19 bytes cover the 150 lines, so the image is probably sent turned a quarter. The cursor position, macro id and macro-execute sequence must appear at origin_x + 100 + 304 and origin_y + 100. Checking the count exactly, not just that rows are present, catches padding or size mistakes in the conversion. The "converted once" part is implied by the slot holding the PCX path, not the SVG.